Drawing a filled rectangle with no outline pen paints the wrong area when its right edge sits at the very bottom of the int range. A box whose left and right edges are both INT_MIN lies entirely left of the surface and should leave every pixel alone. Instead, its fill spreads across the visible rows. Rectangles at extreme coordinates must clip correctly, and a regression test should show that such a box touches nothing.

With no pen, Rectangle shrinks the fill by one pixel on the right and bottom. It computes fillRight as right minus one in 64 bits, which is correct. It then takes the smaller of that and the surface width, still in 64 bits, and only afterwards narrows the result to int for BrushSpan. When right is INT_MIN, the minimum is INT_MIN − 1, and that value does not fit in an int. After the cast it probably wraps to a large positive number. Each span then runs from max(left, 0) = 0 to a huge right edge, so every row between max(top, 0) and fillBottom gets filled. fillBottom is not narrowed that way, because the old loop compares it in 64 bits.

The fix is to clamp both far edges into 0..width and 0..height while they are still 64-bit, and only then convert them to int. A clamp also puts a floor of 0 under the value, where the old min did not. That way an edge left of or above the surface becomes 0, and the loops run zero times. I'll also pull dc->surface into a local for readability. Solid fills can go through raster::FillRect with the clamped edges. Hollow and hatched brushes keep the per-row BrushSpan loop, which now uses plain int.

For the test, the paint helper needs an optional left argument that defaults to 0, so existing calls keep their meaning. I'll paint a solid brush with left and right both INT_MIN, then check that (0, 0) still holds the original grey. The existing checks on the hollow-brush box stay alongside it.